When the video player is pointed at a stream address that NetConnection refuses because it is not an rtmp server, the player gives no sign of it: the refusal is lost and nothing is reported. The player should surface that security error, with its type and text, through its usual error reporting.

Today playVideo builds a fresh NetConnection and only listens for NetStatusEvent, sending the code to netStatusHandler. NetConnection::connect now dispatches a SecurityErrorEvent and returns early when the address has a scheme other than rtmp. No NET_STATUS follows that event, so with only the status listener the player is left waiting with no feedback. I am subscribing to SecurityErrorEvent::SECURITY_ERROR on the same connection, inside the same lambda that creates it. Any connection made through that path then gets both listeners.

In the handler I pass a small map with "type" and "text" taken from the event into the existing securityErrorHandler. That keeps one reporting route rather than inventing a new one. I add an include for the events header that declares SecurityErrorEvent. A test should point the player at an address like "http:…", expect securityErrorHandler to receive the refusal text, and expect no connect attempt.